The provisioning tool only prints a step's line once the step's call has returned. During a slow step, or while the tool waits for the recorder, the operator sees nothing about what is in progress. The apply and station runs also write straight to the terminal and build their own verdict and summary wording. The terminal should become just one listener of what a run reports: each step's name (and value) appears before the call runs, then its result. Verdicts, plug-in and unplug prompts, and the end summary should come from shared per-recorder outcomes.

Right now `Console` has two output methods, `Line` and `Step`. `Step` gets the step name, a bool and a detail, and prints the whole "  name ... ok/FAILED (detail)" line in one go. It is only called after the step has finished. `ApplyRun` and `StationRun` each hold a `Console&` and write text through it. The already-done message lives in `ApplyRun`. The station prompts, the recorder ordinal line and the summary are built in `StationRun`, which has its own unknown-recorder label and a name-joining helper.

That is why the operator sees nothing while a step is running: nothing is written until the result is known. It also means the runs are tied to one terminal format. I want the runs to report events instead: step started (with value), waiting for the recorder, step finished, unit verdict, station waiting, unit started, and station summary. `Console` then becomes an implementation of a `RunObserver` interface. I could add more ad hoc methods to `Console` and keep passing it around. But then every future front end or audit listener would have to pretend to be a terminal, and the wording would stay spread across the runs.

In `Console` itself, I pull the colour handling out into a private `Coloured` helper, so that `Line` and `StepFinished` colour text the same way. `Line` adds the newline itself. `StepStarted` writes "  step = value ... ", and leaves out " = " when the value is empty. `StepWaiting` appends "waiting for the recorder ... " to the same line. Both flush without a newline, so the partial line shows up at once. `StepFinished` prints "ok" for `Ok` and "FAILED" for both `Lost` and `Refused`, with any detail in brackets. `UnitVerdict` prints one OK line for both `Done` and `Checked`, saying "checked" on a dry run and "provisioned and verified" otherwise. It prints a warning for `CameBack`. `Untouched` and `PartlySetUp` fall through to "FAILED: reason", with the advice added only when there is some. `StationSummary` uses `UnitStates::Count` for the tally line, which is Good only when nothing failed. It then prints one line per unit via `UnitStates::Named` and `Describe`, which probably now covers the case where the number was never read.

Both runs need to take a `RunObserver&` instead. `ApplyRun` wraps each call so that the start is reported before it runs, sets a unit state, and reports a verdict for came-back and dry-run. `StationRun` keeps per-unit histories, and its `CountReached` now counts units that ended well. All callers that build these runs still need a look.

Tests should pin down the exact text of a started-then-finished step, with and without a value. They should also check that no escape codes appear when colour is off, and cover each verdict state, including an empty advice. Finally, they should check the summary tally and its tone with zero and non-zero failures.